The list pane loses the editor's note. When the list is re-sorted, or a row is inserted above it, the highlight no longer sits on the note shown in the editor. When a save splits the edited note into a new file, the new note's row never takes the highlight. The highlighted row should always be the note in the editor. Otherwise Delete and other row actions apply to a note the user is not looking at.

Today noteControllerNoteDidOpen records selectedNote_ and commits the storage, but it never tells the list which note to follow. The listener's noteDidAddToStorage does nothing at all. So after a reload in another sort order, or an insertion that shifts rows, nothing puts the highlight back on the open note. And when a save gives the edited text its own file, selectedNote_ keeps pointing at the old note.

I plan to have the list follow a note through its reloads and inserts, rather than re-selecting it by hand after every sort. I'll call the list's followNote whenever a note opens. In noteDidAddToStorage I'll act only for inbox or archive storage, and only when warehouse_->isEditingNote says the new file belongs to the editor. If it is a different note, I'll replace selectedNote_ with a fresh Note, commit, then follow it. The work is posted to the root, and listController_ may be null, so I check it.

Tests should check two things. The highlight should stay on the open note across every sort option and stay in view. And the row of a followed note that is not listed yet should take the highlight once it arrives, including one split off by a save.